When the answers window is made very short, the answer grid asks for more columns than it can hold, which breaks the layout. A low window should keep the number of columns within the grid's limit and let the grid scroll through longer columns instead.

Arrange uses count / rowsThatFit + 1 columns. A short grid drives rowsThatFit toward 1, so the column count grows with the number of answers. FillGrid passes that count straight to SetColCount, although the grid probably keeps per-column widths only up to TColumnWidthArray::Size. I will add a maxColumns argument, clamped to at least 1. When the computed column count exceeds it, the grid uses exactly maxColumns columns with ceil(count / maxColumns) rows and scrolls vertically. The default of 1 << 20 leaves other callers unchanged. Below the cap the balanced calculation is untouched, and a zero count still gives one column and one row, so the cap never applies there.

FillGrid reads Grid->height(), so the controls must already be placed for the current size. I will move PlaceControls into FormResize and remove the separate calls from Execute and resizeEvent. FormShow probably reaches FormResize, but that still needs a check. Tests should cover Arrange(100, 1, 10) giving 10 columns by 10 rows, an uneven count rounding rows up, unchanged results below the cap, and maxColumns 0 behaving as 1.